The network tests rely on several different local servers. One replays scripted bytes and records raw requests. Another routes requests through an HTTP library. There is also a static page server and a separate raw server under the reliability tests. Each has its own way of starting, its own answer helpers and its own quirks, so writing or reading a network test means knowing all of them. I want every one of these tests to run against a single local test server that can play a script, hand-drive a connection, or answer parsed requests. All existing assertions should stay as they are.

In this file, most tests build a RawServer from RawServer::Answer, RawServer::Silent or a RawServer::Script, and check the raw requests it recorded. Four tests need routing or request details, so they build a LocalHttpServer instead: ErrorStatusBodyIsTheResult, RedirectsAreFollowedUnlessNoRedirect, RequestHandleKeepsItsConnectionAndSettings and ManyThreadsRequestAtOnce. Each registers httplib handlers on server.server() and then calls Start(). The two server styles differ in setup, in lifetime and in what they report. The ReadUrl tests, the surplus-matches test and the hostile-answers tests each add yet another variant.

I'm moving all of these onto one TestServer. It has three ways to be built. The first plays a script, through TestServer::Answer, TestServer::Silent or a sim::RawScript. The second takes a sim::ConnectionHandler that drives a sim::SimConnection by hand. The third takes a function from a sim::RequestRecord to a sim::SimResponse. HttpAnswer now lives in the sim namespace, so this file and the ReadUrl tests pull it in with a using declaration. The scripted tests change only in the type name. The trickle helper builds a sim::RawScript instead of a RawServer::Script. I could have kept LocalHttpServer for the routed cases, but then a second server and an extra library would remain in the tests only for convenience. A plain request-to-response function covers every route these tests use.

The routed tests need the most care. In the error-status test, "/gone" still gives 404 with its HTML body, and every other path now gives 500 with "server error page". This holds up as long as the test only asks for "/gone" and "/broken". The explicit Content-Type of text/html goes away. I still need to check whether any assertion on the captured response headers expected it. The redirect test used httplib's set_redirect, which by default sends 302. I now spell out 302 with a Location header of "/to", and every other path answers 200 "arrived". The echo test used to answer only POST on "/echo". Now it echoes the body and sets the id cookie for any request, which is fine because the threads only post there.

The subtle case is RequestHandleKeepsItsConnectionAndSettings. It reads the client port through request.peerPort instead of httplib's remote_port. It also depends on the connection staying open across requests on one handle. httplib kept connections alive by default. With the new server I have to ask for it, so both the redirect and the "/port" answer pass the fourth SimResponse field as true. I'll add a comment saying every answer keeps the connection open. Without that flag, the handle would reconnect and the port comparison would fail.

Other files change alongside this one. The ReadUrl tests switch include and type, including the hold-open script. The surplus-matches test replaces StaticPageServer with sim::SimServer::Answer wrapping the rendered search page. The hostile-answers tests use connection handlers on sim::SimConnection. They lose RawServer::Head, so they get a small local Head helper that writes a GBK content type, the Content-Length and Connection: close. LocalHttpServer and the old RawServer headers are no longer included here. Whether anything else still uses them is a separate check.

For tests, the existing assertions are the specification. The exact recorded requests and default header order must match, the cancellation test must still see no recorded requests, and the timing bounds must still hold. The keep-alive test is the one that would expose a wrong connection flag. The phase-timing and trickle tests would expose any extra delay the new server adds.